On the face live page, the buttons under the video panes (one pane, four panes, close all) may not show their pictures under the client's style sheet. They then look like plain, unstyled buttons, and the operator cannot tell what each one does. Each of these buttons should be drawn with its picture when the client's real style sheet is in force. There should also be a check that notices if this breaks again.

The pane-bar buttons on FaceLiveForm, found by the object names Screen1, Screen4_1 and CloseAll, are meant to get their pictures from object-name rules in res/style_orvane.qss. If a rule's selector does not match the widget, or the image path in it does not resolve, the button is drawn exactly as an unstyled one. Nothing fails, so the problem stays hidden. Any fix on the sheet or on the form still needs a look, but first I want a test that shows the problem. Comparing pixels against stored reference images would be fragile across fonts and platforms. Instead I compare the button against itself. I load the real sheet from the application directory, show the page at a size where the bar is visible, and grab the button. Then I rename it to an object name that no rule matches, unpolish and repolish it so the style drops the rule, and grab it again. The two images must differ.

This needs QPushButton and QStyle. Each row has to check that the sheet opened, that the button exists and that it is visible. Without those checks a missing file or hidden widget could pass silently, or fail for an unrelated reason. Showing the page and waiting for it to be exposed makes sure the grab reflects real layout and polish.